When `--set` changes a property that closes a data set, such as its query text or a connection setting, `plotvane render` quietly draws an empty chart. The same happens when the chart's data source has no data set, is disabled, or its data set is closed. Data sets that were open before the sets should open again afterwards. If one cannot reopen, the error should name the `--set` that caused it and the underlying cause. An unbound or closed source should give a clear warning, and `render --strict` should make that warning an error, so scripts can catch empty charts.

Right now `ApplySets` splits each `Prop=Value`, finds the owning component and calls `pv::SetPropertyFromString`. It does nothing after that. Many data set properties close the set when they change, and so does changing a connection under it. The chart then renders against a closed set, gets no points, and nobody is told why. Nothing checks whether the chart's `TDataSource` has a data set, is enabled, or points at an active one. So a broken binding and a set that closed itself look the same: a blank image.

My fix is to take a snapshot of the open data sets before any set runs. I walk the module and everything `CollectComponents` returns, and keep the active `pv::TDataSet`s as `TComponentPtr`s. Those are probably guarded pointers, so a set that frees a component leaves a null, and I skip nulls. After all sets have run, I reopen each one that is no longer active. There is one exception: if the user set `Active` on that component (compared with `pv::SameText`), their choice stands. `--set Active=False` has to keep a set closed.

I reopen once, after all sets, not after each one. Properties often only make sense together, such as a new SQL text plus its parameters. Reopening halfway could fail on a state the user never meant to keep.

The error message is the part worth care. The reopen logic goes in a separate `ReopenDataSets` that takes a callback to describe the change. `ApplySets` keeps each set's text paired with the component it changed. The callback returns the sets made on that data set, or every set when none touched it directly, since then some other component's change must have closed it.

The message then says the set was open and cannot open again, followed by the cause. I strip a leading "Name: " from the cause so the name is not printed twice. I keep the exception class: `EDatabaseUnavailable` stays that type so callers can still tell an unreachable database apart, and anything else becomes `EDatabaseError`. The shown name falls back to the class name when the component has none.

For the binding check, `ChartDataProblem` returns an empty string when all is well, or the reason in a fixed order: no data set, source disabled, data set closed. A chart with no data source at all is deliberately fine, because it may hold static points. `CheckChartData` prints a warning to stderr, or throws `EDatabaseError` when strict mode is on. I keep these apart so other commands can reuse the text.

Strict mode needs a valueless option, so `ParseCommandArgs` gains a `Flags` list. It is checked after the `=` split, so `--strict=yes` is rejected with "takes no value". Matched names go into `Result.Flags`. That means `TCommandArgs` needs a `Flags` member, the header needs the new declarations, and the render command has to pass `{"--strict"}` and call `CheckChartData` after `ApplySets`. The usage text gains `[--strict]`. I should also check that other callers of `ParseCommandArgs` still compile with the defaulted argument.

Tests should cover these cases:
- A `--set` that closes a data set leaves it open again afterwards.
- `--set Active=False` keeps it closed.
- A reopen that fails names only the sets on that data set, or all sets when none were on it, with the duplicated name prefix removed and the exception type kept.
- Each of the three binding problems warns by default and throws with `--strict`.
- `--strict=x` is a usage error.